Registering a service that only has the generic ShellService type also makes it shared state under ShellService. Several such services would then compete for that one slot. Only services with a type of their own should become state, while generic ones still register normally.

Today register_service hands every service to add_service with a callback that calls state.register_state(service) under the template's Service type. For a service with a distinct type, such as HotkeyService, that is the point: the shell finds it with find_state<Service>(). A service passed as a plain std::shared_ptr<ShellService>, though, lands under ShellService itself. That key is shared by every generic service, so a second one probably clashes with or replaces the first. What register_state does with a duplicate still needs a look. Either way, find_state<ShellService>() would name no particular service.

I could force callers to pass concrete types, for example with a static_assert. But generic services are legitimate, so I keep accepting them. The callback skips state registration with an if constexpr when Service is exactly ShellService. register_service still calls add_service for them. The check is on the static type: a concrete service handed over as a ShellService pointer also becomes no state, which fits the intent. The explanatory comment needs updating to say this. A test should register two generic services alongside a typed one. It should check that all are added, that the typed one is still found through find_state, and that nothing is registered under ShellService.